Each card file-system backend (the Java-family one, the Zul one, the IDprotect one) carries its own copy of the same small pieces: the empty "nothing selected" file info, big-endian 16-bit encoding, select-by-path command building, bounds checks on read/write pieces, list preconditions, and status-word rewriting before raising. The copies are starting to drift and every fix has to be made several times. The Java-family backend should use one common implementation of this logic. Its APDUs and status words must not change, and read data should be handled with the same care as elsewhere.

Today CFSJavaFamily defines its own nothingSelected and put16 in an anonymous namespace. It builds its select command by hand: it raises 0x6A82 when the relative path has more than 127 ids, because Lc is one byte. An empty path becomes the select header with P1 0x00, P2 0x04 and a trailing 0x00. Otherwise it uses P1 0x08, Lc of twice the id count, the ids in big-endian, and a trailing 0x00. remove, list, read_bit and write_bit each repeat precondition code that CFSZul and CFSIdprotect also have, almost line for line. The shared fs_common unit is the natural home, so I am adding a small fsutil namespace there and switching this backend over with the others.

The helpers take parameters where the backends differ. SelectByPath takes CLA, INS and P2, so this class passes m_codes.select[0], m_codes.select[1] and 0x04, while Zul passes 0x00, 0xA4, 0x00. The empty-path form it returns, {cla, ins, 0x00, p2, 0x00}, is byte for byte what this class sends now. The non-empty branch has to keep P1 0x08 and the trailing Le byte; I'll check it against the old code. RaiseReplacing takes a from/to pair, so raiseRefusal becomes a one-line wrapper that still maps 0x6707 to 0x6900. I keep raiseRefusal itself because its comment explains why 6707 matters for create and remove. I considered a helper per backend, but one general status-word substitution covers all three: IDprotect can express its folder-only rule by passing 0x6A80 back as the target when no change is wanted.

The piece bounds check is the one place I am rewriting rather than moving. The old test was offset + n > size computed in uint32. The shared CheckPiece first rejects offset > size and then compares n against size - offset in size_t, so no sum can wrap, whatever the piece size. The per-call limit and the status word stay arguments: 0xFF with 0x6282 for reads, kPiece with 0x6A84 for writes. These are the same limits and codes as now. CheckListable keeps 0x6283 for a selection that is not a folder and 0xFACE for a kind other than 1 or 2.

For reads, ReadPiece sends the command with the expected length taken from piece.size(). It raises 0x6282 on a short answer, as the old code did. It holds the answer in SecretBytes and swaps it into piece, so the intermediate buffer does not linger as an ordinary copy. The caller still must size piece before calling, and it does, since n is taken from it.

remove moves to a SelectParent helper given *this and m_path. It has to reproduce the current behaviour: 0x6283 when nothing is selected, 0x6900 when only the master file is selected, and otherwise read the last id before selecting the parent. Reading the id first matters because select replaces m_path. That helper also needs select to be callable through whatever base type it accepts; I still need to confirm that. header stays local, because the remaining hand-built commands for create, list, read and write still use it.

Tests should pin the exact bytes of select for an empty path, a one-id path, and a path that needs the 0x6666, 0x5000 prefix. They should also cover 0x6A82 at 128 ids, and acceptance at 127 if the helper allows it. For remove, check the error codes for an empty path and for the master file, and the delete APDU carrying the child id. For reads and writes, check pieces that end exactly at the file size and one byte past it, offsets beyond the size, and a short card answer. Finally, check that 0x6707 on remove becomes 0x6900.